On Linux the kill switch needs a small firewall helper that holds the network-admin capability, but today only the sing-box core gets installed. The helper ships next to the application executable, yet nothing copies it into the install directory or checks that it was copied intact. Without it the kill switch cannot work. The helper should be installed alongside the core, verified by digest just as the core is, and given a restricted mode and owner, so that only the installing user can run it. Builds that ship no helper should behave as they do now.

Right now `createCoreInstaller` builds a bare `LinuxCoreInstaller` on non-mac platforms. It passes no tools, so the installer knows only about the core. The staged-install shell snippet in `stagedInstallCommand` is hard-wired to sing-box. The staging name comes from `stagedCorePath`, which yields `.sing-box.new`, and the final `mv -f` targets `installedCorePath(installDir)`. The command copies with `cp -RP`, compares the copy's digest against the expected hex, and then either moves it into place or deletes it and prints `digestMismatchMark` with exit 3. That logic is exactly what the helper needs too. Only the names are fixed.

So I plan to generalise by name instead of writing a second copy of the shell logic. A new `stagedPathFor(installDir, name)` returns `installDir/.name.new`, and `stagedCorePath` becomes a call to it with "sing-box". Likewise `stagedInstallCommandFor(name, ...)` takes over the body, and `stagedInstallCommand` forwards to it. The final destination becomes `installDir + '/' + name`. That gives the same path for the core only if `installedCorePath` really is `installDir/sing-box`, and I still need to check that against its body before relying on it. Callers and existing tests of `stagedInstallCommand` should see byte-identical output. The header gets declarations for both new functions. On the Linux side, `helperInstallCommand` can reuse the generic command, with its `prepare` step adding the chown, chmod 0500 and setcap `cap_net_admin+ep`.

In the factory I find the helper by looking for `firewallHelperName` beside `QCoreApplication::applicationDirPath()`. I set `LinuxInstallerTools::shippedHelper` only when `QFileInfo::isFile()` is true. Leaving it empty means "none ships", so `allCurrent` and the install path skip the helper, and a build without one keeps today's behaviour. Because `isFile()` follows symlinks, a symlinked helper still counts here. The staged copy's plain-file test is what rejects a link at install time. The helper name must be usable as a file name in the shell. It is quoted through `shellQuote` as part of the staged path anyway. This needs `QCoreApplication` and the helper-kill-switch header in this file.

For tests, I want `stagedInstallCommand` output pinned to exactly what it produced before for a sample directory and digest. `stagedPathFor` should give `dir/.name.new`, and `stagedInstallCommandFor` with another name should stage and move under that name. It should also still refuse on a digest mismatch with exit 3 and the mark. Separately, the factory should leave `shippedHelper` empty when no file sits beside the executable.